The test that pins the saved image of the fixed demo game is stale. Alongside this work, what the game writes into a save changes: the image gets smaller. The pinned size and checksum should be updated to the new output, so the test keeps catching unintended changes to the save format.

The test `TheImageOfAFixedGameKeepsItsBytes` builds `Image()` for a fixed game. It checks that "demo" sits at offset 8 and "hall" at offset 96 + 8. It then pins the total size and a `lv::core::Crc32` over everything after the first 192 bytes. The work alongside this changes what some game state puts into the save, probably a minigame's saved state, and the image shrinks by 48 bytes. As a result, the pinned values of 84230 bytes and CRC 0xD22EE2CB no longer hold. The two name checks still pass as they are, so the header is not where the difference lies. The change is in the body covered by the checksum.

I could loosen the test to check only that the image round-trips, but that would defeat its purpose. Its job is to notice any byte-level drift in the format. So I re-pin the size to 84182 and the checksum to 0xD8978BF4, taken from the image the updated writer produces. A change this size in the saved state also raises a question I still need to look into: do images written before it still load, for example through the load-table test next to this one? That answer doesn't alter these pinned values. Whether it is handled correctly depends on the loader code, not on this test.